The test helper header for tests that run beside the unit simulator carries two helpers: the rescuing Escape press and a small class that writes commands to the simulator's command line on COM2. The command-line helper would serve more tests if it stood on its own. This header should then offer only the Escape press, and stop pulling in what only that writer needed.

Today the header defines EscapeLater and press_escape, plus UnitCommands. UnitCommands opens COM2 for writing with CreateFileA in its constructor, holds the handle in a UniqueFile, reports ready() when the handle is valid, and in send() appends a newline and checks that WriteFile wrote every byte. Only UnitCommands needs <string> and common/win32_handles.h. The serial-link test already moves to UnitCommandLine from tools/wintest/unit_command_line.h and still uses ready() the same way. So I take UnitCommands out of this header, along with those two includes. I also rewrite the opening comment so it speaks of the Escape press alone.

The other choice is to keep UnitCommands here as an alias for the new class. I'd rather not, because two names for one thing is confusing. Before deleting it, I still need to search for anything else that uses UnitCommands or testing::UnitCommands, or that got win32_handles.h or <string> only through this header. No new test is needed. What I need is for the serial-link tests to build and pass with the new command-line helper.